Several source and test files have drifted from the project's clang-format style. This test file has an overlong EXPECT_EQ line, and elsewhere there are unsorted includes and inconsistently wrapped declarations. The sources should conform so a format check passes and later diffs stay free of whitespace noise.

In the DrawingWishRenderer test covering strokes without points, the EXPECT_EQ comparing nonEmpty(strokes) with the expected two-stroke list sits on one line that runs past the column limit the rest of the codebase follows. This is a pure formatting problem. The assertion itself is fine. I break it after the first argument and align the parenthesised QList literal under it. I keep the extra parentheses around the braced list, because without them the macro would split the initializer at its commas. Nothing about the test's behaviour changes. hasContent, nonEmpty and the empty-stroke cases assert exactly what they did before.

The same formatter pass also touches other files. It sorts an include so the QtTestApplication header comes before the Render header, puts template heads on their own lines, realigns trailing comments, and joins or splits constructor signatures and short inline functions to fit the limit. No new test is needed. The existing suite should still pass unchanged, and a clang-format check on the tree is what confirms the result.